The measurement window shows each polled value on its gauge and does nothing else with it. Readings are not checked against limits, not recorded and not passed to the broker. An operator gets no sign on the gauge that a value is out of range. The window should pass every reading to these consumers before showing it. A gauge beyond its limits should get a red frame and a tooltip naming the limit, and alarm events should be available to the rest of the program. Anything the consumers report, such as recording paused or the broker lost, should appear inside the window without a message box that would stall polling.

Right now F_Mesure builds a PollCycle with an inline lambda. The lambda writes reading.text into that channel's ValueLabel and sets a tooltip from GaugeToolTip. The timer's timeout is another lambda: it calls cycle_->Tick() and, while the window is loaded, ApplyChannelVisibility(). Nothing else sees a reading. The owner window is going to hold a set of outlets (limits, record, broker), so the measurement window needs a hook for them. I'll add a plain setOutlets(ReadingOutlets*) that takes a non-owning pointer and stores it in outlets_. Null means no outlets, so the window still works on its own and in tests that don't set them up.

I'll move both lambdas into members. ShowReading(const Reading&) hands the reading to the outlets first and then updates the label. RunTick() runs the pass, then the outlets' end-of-pass work such as the record's commit. That keeps disk work out of each per-reading callback and puts it at one point after the last label. I also want to see what this costs, so I'll measure the wall time of the pass itself, from tick to last label, and of the work after it separately. lastPassTime() and lastEndPassTime() report these as std::chrono::microseconds.

For alarms, each channel keeps its raised event in std::array<std::optional<AlarmEvent>, kChannelCount> raised_. When the limits report a crossing, the raise is stored and the gauge's frame is shown. When the value comes back inside, the optional is cleared and the frame is hidden. Both events go out through the alarmEvent signal so the main window's alarm list can pick them up. The tooltip text comes from AlarmToolTip. It has to name the limit, and it must not drop the existing diagnostics text that GaugeToolTip already supplies. The frame is a separate widget in alarmFrame_, created in BuildGauge. It is transparent to mouse events and paints only the panel's edge, so the value label and its tooltip stay reachable. Changing the label's own style would also disturb ValueLabel's font handling.

Messages from the outlets can't use the Prompter. A modal box would block the timer and stop polling, which is exactly what must not happen. So I'll add a notice line, noticeLine_, built next to lineStatus_ as a plain-text word-wrapping label. ShowNotice prefixes the time of day, and notices_ keeps only the last few, with the newest last. notices() exposes that text so both the owner and tests can read it. Adding a new label to the canvas probably means the layout needs another look, so I'll pull the centring into CentreCanvas() where ApplyLayout can use it.

Tests should cover these points. A reading beyond a limit shows the frame and sets the alarm tooltip, and returning inside hides the frame and clears it. Each transition emits alarmEvent exactly once, not once per reading while the alarm stands. The end-of-pass work runs once per tick, after the labels have updated. notices() keeps only the newest few, in order. A null outlets pointer leaves the old display behaviour unchanged.